When a photo is named on the command line through a symbolic link, the sorter moves the link itself. That breaks the link and leaves the real photo unsorted where it was. A named link should stand for the photo it points to, so that photo is the one sorted, beside its own location.

Today `SortRun::handleItem` checks `FileExists`, which uses `stat` and so passes for a link to a regular file. It then splits the item at its last slash and hands that folder and name to `handleFile`. For a link, that folder and name belong to the link, so the link is what gets moved. I want to resolve the named path first and then split the target. That way the photo is sorted in its own folder. To do this I am adding a `followLinks` call to the `FileSystem` interface. The POSIX version checks `lstat`. A path that is not a link comes back unchanged, and that includes a bare name, which still goes to ".". A link goes through `realpath`, and if that fails it throws a file failure. `MemoryFileSystem` has no links, so it returns the path as given.

I am not changing `listPlainFiles`, so links found while walking a folder are still skipped. Only links named directly are followed. `realpath` returns an absolute path, so the photo lands next to its target and not next to the link. Tests should check two things. A named link should move the target and leave the link where it is. A plain file or a bare name should behave exactly as before.